Nothing today checks that the controls on the tab pages keep the fonts the design gives them. Every designed control should show Arial at 8.25 points, the tab strip should keep MS Sans Serif, and the preview and pasted NFO text boxes should stay in a fixed-pitch font. Start-up is being reworked for speed, and a regression here would silently change how the window looks.

At present build_controls reads control_font() and calls setFont on each control one at a time, skipping multi-line text boxes. I am changing it to set the font once on the page and let the controls inherit it, while the sheet boxes set their own. Other start-up work is changing around it too: the icon comes from compiled-in XPM data, and DropDownCombo gets its own line edit instead of calling setEditable. Inherited fonts are easy to lose without anyone noticing. A widget that sets its own font, or a container that breaks the chain, would change the look with no error, so I want a test that pins the result and not how it is reached.

The test walks every QWidget under window->tabs(). It skips Qt's inner widgets, meaning those with an empty object name or one starting with "qt_", and it skips QPlainTextEdit. It checks that the strip's family is MS Sans Serif. Every other named control must be Arial at exactly 8.25 points, and the failure message gives the control's object name. A count above 200 guards against the filter skipping nearly everything and passing with nothing checked. Finally, QFontInfo must report fixedPitch for preview_text and paste_nfo_text, so their own fonts are not overridden by the page's.